On a TLS socket, a fatal alert from the peer, or from our own side, can end the input stream. The read handler then treats it like an orderly close-notify and starts a graceful TLS shutdown on a session that never stood or has already failed. Also, a close requested during one plaintext delivery can fire within that same read pass instead of after it. Errors should stay errors, and deferred closes should wait their turn.

In Do_FD_READ today I read the network, call Progress, deliver plaintext, then check CloseAfterDelivery_. If the flag was set during this same DeliverPlain call, the close happens at once, in the same pass. The promise is that a close requested during a delivery happens after the next one. So I capture the flag before ReadNetwork and act only when it was already set on entry and is still set. After that comes the close-notify branch. It fires whenever Pipe_.CloseNotifyReceived() is true and no plaintext is waiting. A fatal alert probably marks the pipe's input as ended in the same way. So a failed handshake, or an error, gets handled as a clean close: StartTlsShutdown, PushCipher, and so on.

I gate that branch on established(SslState_) and SslNetworkError_ == 0. I also make StartTlsShutdown return early when the session is not established, so no other caller can send a close-notify over a broken or unfinished session. Tests should pin down three things: a peer alert during the handshake reports an error and sends no close-notify, a genuine close-notify on an established session still shuts down as before, and a close requested inside OnDataAvailable takes effect only on the following read pass.